On the authority page, when the dictionary grid has focus, typing printable letters does nothing useful. The typed characters should carry on in the key box, so the user can keep typing the term and jump through the dictionary without first clicking back into the key field.

The authority page's eventFilter already catches certain keys on the dictionary grid, for example one that calls NextPage and returns true. Every other key falls through to QWidget::eventFilter, so the grid swallows ordinary letters. I want a printable key with no Control or Alt modifier to move focus to KeyEdit, insert its text at the cursor, and restart key_timer_, just as if the user had typed in the box. Keys with Ctrl or Alt must still pass through so shortcuts keep working. Navigation keys have empty or non-printable text, so they keep going to the grid.

The multi-source test is the place to pin this down. With the key box holding "pushkin" from the earlier steps, I go to page 0, focus dictionaryGrid, and click "x". The test then checks that keyEdit reads "pushkinx" and that the focus widget is keyEdit. After that, the existing page-turning checks carry on unchanged.